When the HelpThenSignal test on the X server fails because a signal did not end the program, the only thing reported is "the signal did not end the program". That says nothing about what the program was stuck on, so a hang, which may show up only now and then, cannot be diagnosed from the test output. The failure should say where each of the program's threads was waiting when the test gave up.

Right now the OnTheXServer test sends the signal and then loops, calling program.waitForFinished(10) and processing events, until the program ends or 60000 ms have gone by since the signal. If it has not ended, the ASSERT_TRUE fails with a bare message. By then the program is still alive. That makes it the one moment where its state can be captured, before the test's teardown probably kills it. I plan to attach gdb to program.processId() in batch mode and run "thread apply all bt 30", with stdout and stderr merged. Whatever it prints gets streamed into the assertion message, so the helper is only evaluated when the assertion fails. That seems better than asking for a core dump or adding in-process logging: it needs no change to the program under test, and it shows every thread, not just the one that took the signal.

The edge cases come from the machine running the test. gdb may be missing, so if it does not start within 5000 ms I return a note carrying QProcess's errorString instead of failing differently. gdb may hang, or attaching may be refused, so I give it 60000 ms and kill it after that. Either way the output it produced, possibly an error about ptrace, still ends up in the message. The frame depth is capped at 30 to keep the message readable. The helper lives in the anonymous namespace beside kHelpMarkerVariable. Nothing else needs to change, and a passing run behaves the same as before.